When an Expr evaluation runs away and hits the evaluation budget, it is stopped, but what happens to the rest of that block is not pinned down. Probably every later sample in the block evaluates again and may burn a full budget each time. The wanted behaviour: once an Expr evaluation is stopped, that sample and the rest of its block output silence without evaluating, while `sample` and `time` keep advancing. The next block tries again. A stopped Init must not silence anything. This bounds the CPU cost of a runaway per block, not per sample.

Each evaluation starts with a fresh budget. A runaway Expr is cut off at the budget and the module carries on, so a text that loops forever costs a full budget on every sample. Over a whole block that adds up badly. The cheap fix is to treat a stop as a verdict for the block: silence the stopped sample and everything after it in the same block, and skip evaluation for those samples. I don't want to disable the Expr for good. Its runaway may depend on `sample` or other state, so the next block should try again.

Some edge cases matter. The stopped sample itself must read 0, even though it assigned `out1` before the loop. Partial writes from a cut-off evaluation must not leak out. Skipped samples must not touch state: a counter `n` incremented on every evaluation should show exactly the evaluations that really ran. The sample counter and `time` still have to advance through the silent samples, so the next block carries on where it would have anyway. The concurrent restart watch already expects a silent sample to advance the counter. Finally, a stop inside Init belongs to the open, not to the block, so it must not silence Expr.

I'll write three tests, using a helper that builds a text that loops forever only where a condition holds. The first runs away at sample 3. It expects n = 1..3, then zeros through sample 7, and the next block resumes at n = 5. The second runs at rate 1000 with a stop at sample 1. The next block should read `sample` and `time * 1000` as 6. The third gives Init a runaway loop and expects Expr to count 1..4 normally.